The shell's tests write their templates beside the test program but no house case database. Any case whose command opens the case database finds nothing there and fails, or depends on whatever file happens to be left in the program folder. The tests should supply an empty house case database in the program folder so these cases run the same everywhere.

Today WriteTemplates puts the report and contract .dot templates and plain.xls into the program folder, because the cases open them as the real shell would. It writes no db.mdb, yet some toolbar commands probably read the house case database from the program folder. Without that file, those cases end in an error box or depend on leftovers from an earlier run. The case-query tests should already have a helper that writes house cases, casequery_testing::WriteHouseCases in house_case_fixture.h, so I'll call it with runtime::ProgramFolder() + "/db.mdb", a count of 0 and an empty list. That gives an empty but well-formed database, and the shell tests reuse the same fixture rather than keeping their own copy of the schema.

An empty database is enough because the shell cases only need the command to open without error and see no cases. I should check that WriteHouseCases overwrites an existing file, so a stale one can't leak between runs. The test target must link the casequery fixture library, and the header comment should now mention the database. A test should pin down that a command reading cases opens cleanly against this empty file.